When a field entry contains a NUL byte, the "not a number" refusal should still name the field and the whole entry. The NUL should appear as a visible \0 and the text after it should still follow. A hidden or cut-off byte makes the message misleading about what was actually typed.

Refusals for texts that are not numbers already name the field and echo the text, and an existing test checks this for every field in kFields. Nothing checks an entry with an embedded NUL. If any step of the message path treats the text as a C string, the echo probably stops at the NUL. If the byte is passed through raw, it ends up invisible in the output. I want the byte written as backslash-zero and the rest of the entry kept after it. Dropping or replacing the NUL silently would hide what the user actually entered.

The test has to build the entry with an explicit length, std::string("1\0002", 3), or the string constructor stops at the NUL. The expected text is notANumber(field, "1\\02", ','). The escape sits right before a digit, so the test pins down exactly that rendering. I run it across all kFields with SCOPED_TRACE, like the neighbouring tests do. Alongside this, blank trimming should remove only spaces and tabs, leaving newlines and non-breaking spaces in the kept text. I still need to check how the refusal message and the trimming share that text.